The Install32 test that checks components are registered by the 32-bit regsvr32 expects the component's reported host to be the system folder's regsvr32.exe. On 64-bit Windows a 32-bit installer that starts that program actually gets SysWOW64's 32-bit copy, and the component reports that path as its host. So the expectation names the wrong file, and a matching path would not prove which bitness ran anyway. The test should expect the SysWOW64 copy and confirm from the files themselves that the host is a 32-bit image and the system folder's copy is the 64-bit one.

Today the test skips on 64-bit builds. It checks that the component saw Wow64 set to "1" and that a Host value was recorded. It then compares Host case-insensitively, via CompareStringOrdinal, against SystemFolder() plus "\regsvr32.exe". That is where the command points, since a package names the system folder's regsvr32. But file system redirection also applies to the program the installer starts, so the process that loads the component is SysWOW64's regsvr32, and that path is what it reports as its host. The comparison targets the wrong path. Even if it matched, it would say nothing about the bitness of the image, because the name is identical in both folders.

I'll compare Host against Wow64Folder() plus "\regsvr32.exe". I'll assert first that the folder is non-empty, so an empty lookup fails clearly instead of comparing against "\regsvr32.exe". Comparing paths alone still trusts naming, so I also want to read the PE header. A small helper reads the file with Wow64DisableWow64FsRedirection in effect, so the path is seen the way the 64-bit system sees it. It reverts the redirection only if the disable call succeeded.

The helper parses the header without extra dependencies. The file must be at least 64 bytes. It takes the 32-bit e_lfanew at offset 60 and rejects an offset greater than size minus 6, which leaves room for the four-byte "PE\0\0" signature and the two-byte machine field after it. It checks that signature, then returns the machine WORD. It returns 0 for a missing file, a short file or a non-PE file, which simply fails the equality checks. Reading the whole file through the existing ReadAll is wasteful but harmless for regsvr32. Disabling redirection matters for the second check. Without it, a 32-bit test process asking for the system folder's regsvr32 would be handed the SysWOW64 copy again, and the contrast would prove nothing.

The test should then pin down three things. The host path equals the SysWOW64 regsvr32. Its machine type is IMAGE_FILE_MACHINE_I386. The system folder's own regsvr32, read without redirection, is IMAGE_FILE_MACHINE_AMD64, which shows the 64-bit copy was the one not used. That last expectation assumes an x64 host, and on an ARM64 machine the native copy would carry a different machine value. I'll add a comment above the test explaining why the component sees SysWOW64's copy.